Exported HTML pages have no way to carry the project's name as their title. A template can only place the card string and the stage size. I want templates to be able to show the project's name as the page title, from both the command-line export and the ad package. When no name is given, the page should fall back to "Kavelin".

Today FillHtmlTemplate swaps the description line for the card param and fills the first width and height fields of each line. It knows nothing about a title, and TExportOptions carries no title either. The only name available is the project file, which RunExport opens. So I will add a Title string to TExportOptions and an optional title argument to FillHtmlTemplate that defaults to empty, which keeps existing callers and tests compiling. Every "[Card title field]" in a line gets replaced, not just the first the way width and height are, because a title may well appear more than once. Since the value is user text, it must go through htmlEscaped, and an empty title becomes "Kavelin".

writeCardFiles passes options.Title through. RunExport takes the name from completeBaseName of the project path and sets it on both the ad options and the card options. TAdPackageOptions also needs a Title, which ExportAdPackage forwards into ExportCard. The tests should pin down that an ampersand and angle brackets in the title come out escaped, and that the default becomes "Kavelin".